The PDF measurer counts the cost of parsing colour spaces only when content names one with "cs" or "CS". poppler also parses a colour space in other places. Device colour operators ("g", "rg", "k" and their stroking forms) go through the /DefaultGray, /DefaultRGB or /DefaultCMYK space that the resources supply. An inline image has its own /CS. A transparency group form carries a /Group colour space. A default space with a huge tint transform can be set thousands of times without being charged, so the file goes past its allowance unnoticed. Each of these parses should be charged for every use, the same way explicit "cs" is.

Right now `use_cost` handles a colour-space use by looking the key up directly in the resources' /ColorSpace dictionary and passing the result to `color_space_cost`. That function only walks arrays. It follows /Indexed and /Pattern bases and adds up tint transforms. Nothing charges a device name, so "0.5 g" costs nothing even when /DefaultGray is a /Separation whose function builds an enormous sample table. My plan is to make `color_space_cost` take the resources and resolve names itself. A device name, full or short, maps to its default key, and any other name is looked up as is. `use_cost` can then pass the key as a name, and the scanner can report "g"/"G", "rg"/"RG" and "k"/"K" as colour-space uses of the device names. The inline image's /CS or /ColorSpace value is reported the same way, which means the inline dictionary parser has to notice that the next token is a space. Shadings also get the resources now, since a shading's /ColorSpace may be a name that needs the same lookup.

A default space is itself parsed without resources, so once I follow a default I must not resolve names inside it again. A form's group space is parsed once per draw, so I add a `form_cost` beside `cost` and have the page measurer call it. A name there is probably looked up where the form is drawn rather than in the form's own /Resources, so the test has to show that naming /C1 only in the form's own resources costs nothing. The loop stays bounded by COLOR_SPACE_DEPTH.

The tests need to pin down several things. A huge /DefaultGray is charged by "g", and a huge /DefaultRGB by "/DeviceRGB cs". A small default is read fine once but goes past the allowance at thirty uses. An inline image's /CS is charged. A form group space is charged, and the named-in-own-resources case still reads.